velm-report-pdf starts a Qt Gui application. When it runs where XDG_RUNTIME_DIR is unset, such as over ssh, from cron or in a container, Qt probably complains on stderr or picks a runtime folder on its own. The PDF step should run cleanly there, using a private per-user folder.

Today the report helper only forces the offscreen platform before building QGuiApplication, and nothing supplies a runtime folder. I want a small POSIX helper next to user_folders::data() that does nothing when XDG_RUNTIME_DIR is already set. Otherwise it makes a folder named velm-runtime- plus the uid under QDir::tempPath() with mode 0700. The Windows side gets an empty function so callers need no ifdefs. I call it in main right after setting QT_QPA_PLATFORM, because Qt reads the variable when it starts.

The temp folder is shared with other users, so I ignore the result of mkdir: the folder may already exist. Instead I check it with lstat, which does not follow a symlink. I accept it only if it is a directory owned by getuid() with permission bits exactly 0700. A stricter umask can also change the mode. If any check fails I leave the variable unset and let Qt behave as before. Tests should pin down that a preset variable is left alone, that a fresh folder is used, and that a folder with a wrong mode or a symlink in its place is refused.